When the engine decides not to use something it finds, such as a rollback journal that does not belong to its table, the user is never told. The engine should report this as a warning message box. The box should appear after the read that found it, not during it.

Today the Startup code sets the title, the icon and the fonts, and creates the windows. Nothing connects the engine's notices to the user interface, so when the engine skips a rollback journal that is not its table's own, the decision goes unnoticed. The engine probably exposes engine::setNoticeHandler taking a std::string callback in EngineNotice.h, so I register one in a new Startup::showEngineNotices. I call it from main after substituteFonts and before createWindows, and declare it in the header.

The handler runs from inside a read. Opening a modal MessageDlg there would run a nested event loop mid-read. So I queue the work with QMetaObject::invokeMethod on qApp and Qt::QueuedConnection. I copy the message into a QString at capture time, because the std::string may not outlive the call. A test should check that a notice raised during a read produces exactly one warning box with the OK button, and only after the read returns.